When the viewer runs without a window on screen, such as when taking a screenshot or running a script, startup is slower than it needs to be. All mesh files are loaded first, and only then is the window with its OpenGL context created. On software GL that context setup costs a few tenths of a second. Those two steps should overlap. With a window on screen, a refused file must still never flash a window up.

Right now Run calls orvi::LoadMeshes on options.MeshFiles and stops with an error if any file is refused. Only after that does it build an orvi::Viewer from options and std::cout and hand it the meshes. The first file is read in a child process, so the parent sits idle while the child works. Creating the viewer in that gap hides the context cost. I only want that in the non-interactive case. An on-screen window made before validation would appear and vanish whenever a file is rejected.

I'm giving LoadMeshes an optional std::function<void()> hook that runs while the first child is working. The caller passes an empty function when interactive, and otherwise a lambda that fills a std::unique_ptr<orvi::Viewer>. After loading, if nothing made the viewer, I make it then and bind a reference. LoadMeshes and its declaration need the new parameter, and I still need to check where exactly it fires the hook. A test should pin down that interactive mode creates no viewer when a file is refused, and that the viewer exists exactly once in either mode.